The batch-converter test file defines its own private helpers for reading and writing a whole file as raw bytes. Other tests probably need the same thing, and keeping local copies lets them drift apart. The tests should use one shared helper for this.

Right now this test file has two file-bytes functions in its anonymous namespace. ReadBytes opens a path with std::ifstream in binary mode and returns the whole contents as a std::string. WriteBytes streams a string into a binary std::ofstream. Nothing here is specific to the converter, and there is already a testing support area with ScopedWorkFolder and the fake engine, so the file-bytes helpers belong there too. I'll include a shared testing/files.h and bring testing::ReadBytes and testing::WriteBytes in with using-declarations. That way every call site in this file keeps its unqualified spelling and stays untouched.

The shared versions need the same signatures, a path in and std::string bytes out, and the same binary behaviour, so that line endings are never translated. I still need to check what testing/files.h actually declares and whether it builds against the test target. The <fstream> include may now be unused here, but I'll leave it unless the rest of the file shows it is dead. Nothing new needs a test. The existing converter tests pass unchanged if the shared helpers behave the same way the local ones did.